The convert tests, and several nearby sources and tests, do not match the project's code formatter's output. Some lines run past the column limit: the list of bad stream settings, the missing-DDbase error check, and the timing-only recording text. Others are wrapped by hand in ways the formatter would not choose, such as the channel data-type ternary and one of the note searches. The wanted outcome is that these files come out unchanged when the formatter runs, so that a format check passes and later edits produce only meaningful diffs. No behaviour or test expectation should change.

The test file covers four things: request parsing, the default convert channels, the order in which decom settings run, and error reporting. Every assertion in it is correct. The problem is only layout. A few statements are longer than the formatter's column limit allows: the for loop over the bad `ParseStreamSetting` inputs, the `EXPECT_EQ` on the "cannot import the DDbase file" error, and the `WriteRecording` call that builds a recording with only a TIMEIN channel. Other statements fit, but they are broken where the formatter would break them differently. The `ChannelDataType` ternary is aligned under its `?` instead of starting on a continuation line. The `std::find` for the "words 20000 taken as 16383" note breaks after the iterator pair instead of after the opening parenthesis. These files were probably edited by hand without running the formatter.

I could also raise the column limit or wrap the affected regions in formatter-off markers. Both would leave the code base less consistent and hide the drift rather than fix it. The right fix is to run the configured formatter over the files and accept its output. Every hunk then matches what the tool produces, and the next run is a no-op. I won't tune any wrapping by hand, because anything I choose that differs from the formatter would only be undone by it later.

A few cases need care. The formatter does not split string literals, so the long expected messages stay whole and only the surrounding call is rewrapped. The second `std::find` check, for "frames-per-interrupt 0 taken as 1", probably keeps its current wrap because the whole call would not fit on one continuation line. That is expected, and I should not force it to match the first check. The brace list of bad inputs moves onto its own continuation line with its contents unchanged. None of these edits touch tokens, so the test names, expected values and order of checks all stay as they are.

The same formatter pass reaches other files in the change. In the settings source, the one-line `case` arms of `PromptedValue` get expanded, and the `label` and `prompted` expressions in `ApplySetting` are rewrapped. The same source also has an over-long return in `ParseConvertChannel`. The stream chooser test's expected recorder rows go to one row per line. In the chooser source, `Slot` is expanded and the `rows.push_back` in `RecorderDisplayRows` is rewrapped. The page test's `Setup` helper and its long message check are rewrapped. The convert command's `ReadRequest` loop, `PrintReport`, and the `add_subcommand` help text are rewrapped too. I still need to check whether other files in the project have drifted in the same way, and run the formatter over them in the same sweep.

Nothing new needs a test, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences, and that confirms the work is complete.